The interior-block helper counts columns in 32-bit unsigned integers. Every NEON kernel that uses it, starting with the u8 gradient, then does address arithmetic such as x - 1 and x + 1 in 32 bits. This forces wrap-around semantics and extra widening, so x cannot serve as a plain pointer offset. Columns should count in pointer-width integers so each block's addresses come from one induction variable.

Today for_interior_blocks takes width as uint32_t and computes end, n and the loop variable x as uint32_t. It hands x to three callbacks: a 16-wide block, an 8-wide block and a single column. In gradient_u8_neon those lambdas take uint32_t x and form cur + x - 1, cur + x + 1, above + x, below + x, ox + x and oy + x. With a 32-bit unsigned x, the compiler has to honour 32-bit wrap of x - 1 and x + 1 before extending them to pointer width. That probably costs separate extensions or induction variables per offset. I am switching the shared helper to size_t for end, n and x, and keeping width itself as uint32_t.

The lambdas here have to follow. They are not generic callables, so leaving them at uint32_t would narrow x back on every call and lose the benefit. All three gradient lambdas take size_t. Other callers of for_interior_blocks probably need the same edit, and that still needs a look. Edge cases stay as they are. Width below 3 still returns early, end - 16 and end - 8 are only reached when n is at least 16 or 8, and x starts at 1, so x - 1 never underflows. A test should confirm that gradient output is unchanged for widths around 3, 8, 16 and non-multiples.